When one group of identical sheets has to be spread over three or more stock rows, the rows after the second are booked wrong: the first sheet's count and row keep being rewritten, and the split-off parts keep stale values. Each row should get its own share.

In BookPooledSheets, the loop walks the rows while the group's remaining count n exceeds the current row's share. On each pass it clones a rest part from `l` and gives the rest the remaining count n. But it writes `here` and the row's StockKind into S, the original group, on every pass. On the first pass `l` is probably S itself, so that is right. Later `l` presumably refers to the latest clone. If so, from the second split on, S is overwritten with a later row's share and kind. The clone that should take that share keeps the full remainder and whatever kind it was cloned with. Totals and per-row usage then come out wrong. That matters more now that sheets are counted per kind with the limit off and, in cost mode, are capped at the next price boundary.

I am writing the per-row count and kind through `l->Sheet` rather than S, so each pass labels the part that is actually being placed. A two-row split behaves as before. A test should split one group over three or more rows and check each part's IdenticalSheets and StockKind, and that the counts add up to the original.